When qm-makedb is run with --appPath, it records the installation folder in the settings, but the Export subfolder may still be missing. That subfolder is the export wizard's preset output folder, so after an install the wizard can start out pointing at a folder that does not exist. --appPath should make the Export folder when it is missing and report that it did so. If a file stands where the folder should be, the run should stop before any database is made or any setting is written.

At present run() makes the sample or empty database and then, when appPath is given, saves Config/AppPath as the absolute path of that folder. The "Created …" line is printed in main() only after run() returns. Nothing makes the installation folder or its Export subfolder, so the wizard's preset output folder can be absent. I will have the makedb module provide exportFolderPath and makeExportFolder. makeExportFolder makes the folder, and appPath along with it, when it is missing, and returns whether it made it. A file, or a link that points to no folder, under that name is left alone and fails with error 75. A folder that cannot be made fails the same way.

Ordering matters. I call makeExportFolder first in run() so that a blocking file throws before the database is created or the setting is saved. That way a failure leaves nothing half-done behind. Because I want a "Created the export folder …" message in the same place, I am moving the printing into run() through a small say() helper. The database's "Created" line moves there too and is printed only when something was made. An existing Export folder prints nothing. Tests should cover four cases: the folder is made when missing and left alone when present, a file at that path leads to exit 1 with no database and no AppPath setting, and --appPath used on its own still makes the folder. The header comment needs to say this as well.